The helper that turns a semicolon-separated field list such as "Code;Name" into trimmed names is copied word for word into four places: the dataset code, the table code, the grid model and the data-aware lookup combo box. Each copy can drift on its own, and a fix to one, for example how blanks or empty entries are handled, would not reach the others. I want a single shared way to split these field lists, used by every spot that reads key fields, index field names or master link fields. Splitting and trimming must behave exactly as they do today.

Right now each of the four source files has its own anonymous-namespace `splitNames`. They are identical: split on ';', skip empty parts, trim each piece. In the dataset file they feed `setMaster` for the link fields, `lookupKeys` and `makeBlock` for lookup key fields, and `findKey`, `locate` and `lookup`. The table constructor and `buildOrder` use theirs for `indexFieldNames`. The model uses its copy on `lookup->keyFields`, and the combo box uses its copy on `ownFields`.

The natural home for one shared copy is `DataSet`, because the string format belongs to dataset definitions. I'll make it a public static member, `fieldNames`, declared beside `keyText` and `keysText`, which are the same kind of static text helper. A free function in a separate utility header would also work. But callers in the UI layer already reach `db::DataSet`, and `Table` derives from it, so it can call `fieldNames` unqualified. A static member needs no new header and keeps the format tied to the class that documents it. The body stays exactly as it is now, so the semantics stay the same: empty segments are dropped, whitespace is trimmed, and the case of the names is kept.

One snag is name lookup. `locate` has a parameter named `fieldNames`, which hides the member. There I must write `DataSet::fieldNames(fieldNames)`, or rename the parameter. I'll qualify, so the public signature doesn't change. `makeBlock` also needs the qualified form, `DataSet::fieldNames(l.keyFields)`. In the model and the combo box the call becomes `db::DataSet::fieldNames`. Once every caller uses the shared helper, I delete each local copy, and with it the dataset and table files' anonymous namespace that held only `splitNames`.

Edge cases carry over because the code is the same. An empty string gives an empty list, so `findKey` still falls back to `keyFieldNames()`. `setData` in the model still calls `.first()` on the result without checking. That works only because the editable path already requires exactly one key, so I leave it alone.

For tests, a small direct test of `DataSet::fieldNames` should pin the behaviour. It should check that "Code; Name" gives two trimmed names, that ";;Code;" gives only "Code", and that an empty string gives an empty list. The existing locate, lookup, findKey, master-detail and lookup-combo tests should pass unchanged, since no caller's behaviour changes.